The repaint tests still drive the view through the editor's global state. Each test has to reset the map, the editing state and the undo history, and the brush test goes through the editing tools and a recording seam just to learn which rectangles get invalidated. The view code now works on a map and a screen passed to it, so these tests no longer match how the view is called. I want them to build their own map and screen and paint from those, with no dependence on editing, history or global resets. They must still check the same pixel-for-pixel guarantees as before.

Today `RepaintTest` clears global state in both `SetUp` and `TearDown`: `resetMapState`, `resetEditingState`, `historyClear`, `viewMode = 0`, and in `SetUp` also `buildTerrainPalette`. `makeMixedMap` is static. It creates the map with `test::makeTestMap` and writes into the global `mapGrid`, and it reads `mapWidth()` and `mapHeight()` without arguments. The tests set the globals `viewQuadX`, `viewQuadY`, `currentTerrain`, `startLocationMode` and `boldBrush`, then call `paintMap(raster)`. The brush test puts a point into `RecordingSeam::cursor`, calls `brushAtCursor()` from the editing tools, and reads the seam's invalidations back as clip rectangles.

The view now takes its inputs explicitly. `paintMap` takes the painter, a `Map`, a `Screen` and `FileMarks`. Repaint requests collect on `screen.repaints`, and `take()` empties it. The test fixture therefore owns a `Map map` and a `Screen screen`. `makeMixedMap` becomes a member that makes the map through the shared `makeViewTestMap` helper and fills `map.mapGrid`. A small `paint(raster)` wraps the full call with an empty `FileMarks`. With no globals left there is nothing to reset, so `SetUp` and `TearDown` go away. The palette call goes too. Whether the palette still needs building somewhere before painting is worth a look.

The brush test is the hard part. I could keep calling the editing tool, but that keeps the view tests tied to the editing layer, the history and a cursor seam, which is the coupling I want to remove. This test checks that the rectangles a brush step asks for, painted on top of the old window, give what a full paint gives. For that, a local model of one brush step is enough, as long as it follows the tool's rules. `brushStep` finds the tile with `tileAt(screen, point)` and returns if there is none. It works out the column and row inside the current quad. With the bold brush it returns unless the whole seven-tile pattern fits, meaning column and row lie from 1 to `kQuadSize - 2`. It skips tiles that already hold `screen.currentTerrain`, sets the others, adds each changed one to a `QuadTileRepaint`, and repaints them all together.

Edge cases follow from that. A point off the quad, or a step that changes nothing, must request no repaint. The loop then sees an empty `take()` and continues. Clicks often land on tiles the brush has already painted, which exercises the skip path. Switching between the normal and bold brush every 40 steps covers both patterns. Each switch also takes a fresh full paint as the window, standing in for the legend's and Ctrl+B's own repaints.

The other files follow the same pattern. The map view test, the cursor text test and the paint benchmark all move from `FreshStateTest` or global generators to a local `Map` and `Screen`. Calls such as `showSeed`, `showPlayersStatus` and `cursorTextAt` now take the screen. The benchmark builds its generated world once from seed 7.

The assertions stay as they are. The overview must match `paintOverviewTileByTile`, which now also takes the map and screen, pixel for pixel under every clip set. Any clipped detail paint must match the full paint inside the clip. The position-status clip must draw only the "1, 1" text. A one-tile repaint must stay under 200 calls. Every brush repaint must be neither an erase nor a whole-client request. The window must match a fresh full paint every eight steps and after the last step.